The test helpers for scratch files carry their own read and write loops instead of going through the adapter's own file routines. They cannot rewrite a file that a running program executes from, and they sit in the staging test header. Other suites need them standalone, in a namespace that keeps ::testing visible inside tavisk.

Right now this header declares ReadFileOrEmpty, WriteFile, PathExists, ListDir and ModeOf next to the staging fixtures, in tavisk::testutil. Their bodies hand-roll read and write loops and open with O_TRUNC, so writing over an executable that a test has just launched can fail. I am moving these five into a small kit header of their own, so other suites can include it without the HTTP server and manifest pieces. WriteFile unlinks the path first and then writes through WriteAll, while ReadFileOrEmpty wraps ReadFile. This header includes the kit, so the staging tests keep getting everything from one include.

I am renaming the namespace to tavisk::testkit in both places, which is what the kit's own comment documents. That means every using-declaration and every qualified testutil::ScopedEnv or ScopedUmask in the stage and fetch tests has to change. Other test files probably need a look too. A test should pin down that WriteFile over an existing file yields exactly the requested mode whatever the umask, and that PathExists is true for a dangling symlink.